When a URL cache is installed on the network manager, catalogue requests can return stale or wrong answers. If the catalogue has answered an address before and now fails with a server error, search, discover, home shelves and item sheets show the old rows or files. Sometimes the old answer comes back under its stored status. A copy the cache considers fresh is even served without contacting the server. Every fetch should reach the server and report its real outcome: a 5xx should read as that status with no earlier content. Otherwise users see results the catalogue no longer backs.

Today httpGet sets CacheLoadControlAttribute to PreferNetwork. With a QNetworkDiskCache installed, Qt treats a copy it deems fresh (for example max-age=600) as good enough and never asks the server. Even when it does ask, Qt answers a 5xx by falling back to the stored copy: the status is the stored one, with the error's body in front. The controllers then parse what looks like a good answer, or a mangled one, instead of seeing "HTTP 500". The tests I plan cover both kinds of storable reply: one with no freshness headers and one fresh for ten minutes.

Switching to AlwaysNetwork forces a request every time. That alone does not stop Qt from falling back to the cached copy on a server error. Turning the cache off would cost the stored answers, and other code may rely on them, so I keep storing. Before each get I remove the entry for this URL from manager.cache(), if one is installed, so no earlier copy can stand in. I take threadNetworkManager() once into a local so the removal and the get use the same manager.

A race remains. Another request for the same address may store a copy between my removal and the failure. So after the reply finishes, if SourceIsFromCacheAttribute is true, the body is not the server's answer. I ignore it and map reply->error() to a status through a small helper. OperationNotImplementedError becomes 501, ServiceUnavailableError becomes 503, and anything else becomes 500, because Qt's error codes are all that survive. That check must run before the HttpStatusCodeAttribute read, since that attribute would report the stored status.

The tests install a disk cache in a temporary folder on the thread's manager for their scope. They run each flow twice: first a storable good reply, then a 500. Each asserts that exactly one request (two for home) reached the server, that the error reads "HTTP 500" where the controller exposes one, and that no earlier rows, shelves or files remain. For the item sheet, the opened header title should stay.